The flow layout places every item at the top of its row, so when items of different heights share a row, the shorter ones sit flush with the top and look misaligned. Items should be centred vertically within their row's height so mixed-size content lines up visually.

Right now `arrange` walks `itemSizes`, wraps to a new row when `x > 0` and the next item would overflow `available`, and records each position at the row's current `y`. `rowHeight` only reaches its final value once the row ends, so at placement time the code cannot know how far down to push an item. That explains why everything is top-aligned. I want to keep the single pass and go back to fix positions. I'll remember the index where the current row starts. When a wrap happens, and once more after the loop for the last row, I'll add `(rowHeight - height) / 2` to the y of each item in that row. Running a second full pass that recomputes row boundaries would repeat the wrapping logic and could drift from it.

The centring has to happen before `rowHeight` is reset. It only touches y, so `widest` and `result.size` come out the same as before. An empty list gives an empty range and so is harmless. A row holding a single item, including an oversized one wider than `available`, gets no offset. Tests should cover a row of mixed heights, where each item is offset by half the difference. They should also cover a wrapped case to confirm the last row is centred too and that a later row's offsets never leak into an earlier row.